The recipe view goes stale when the cookbook changes elsewhere. If a recipe is deleted or renamed after a list or the weekly menu showed it, opening it gives an empty page. A view that is already open keeps showing a record that is gone. Printing, editing, deleting, uploading and saving from that view then act on a name that no longer exists. Stepping forward and back uses the old name list. A cookbook may also hold several records with the same name, and the view cannot tell them apart.

The view should always show the record as the cookbook holds it now. When a recipe has gone, the user should get a clear message instead of a blank window. Each action should work on the exact record the user is looking at.

Today `Visa::open` shows or re-activates the view and calls `ShowRecipe`, which reads the recipe by name alone. If `ReadRecipe` fails, the view clears its labels and leaves an empty window, as the old comment says it should. The name list behind forward and back is built once per `ShowRecipe`. The actions trust `m_shown` without checking the file again. Only `showPicture` and `deleteRecipe` test for an empty name, and `showPicture` answers with a misleading "no picture available". `step` takes an index that its caller has already computed from `m_selected`, and `m_selected` comes from `indexOf` on the displayed name. So with duplicate names it always picks the first record of that name.

The root cause is that the view has no idea of when it last read the cookbook or which record it is showing. I want the view to hold a `ChangeWatch` on the book file. I take it before reading, so that a write during the read still counts as a change next time. I also want it to hold an occurrence index next to `m_shown`. `open` should look the record up with `FindRecipe` before any view appears. On a read error it reports through `ShowError`. If the record is simply missing it calls `ReportRecipeGone` and returns null. A stale opener then gets a message instead of a blank page. `open` also sets the caption "Read recipe: " plus the name, which takes that job off `frmMenu::openSuggestion` and any other opener. The occurrence, like the book, applies to one opening only, so `open` resets it.

I could reload on every activation, but that reads the file each time the window gets focus. It also fights the list window, which uses the same watch-then-`OnReturn` pattern. Following that pattern keeps the windows consistent. `stillShown` re-reads only when the watch reports a change, and it guards print, edit, delete, upload, saveHtml and showPicture. If the re-read fails, `showRecord` reports the gone recipe or the read error through `ReportWhenShown` and clears `m_shown`, so the view never renders an empty page.

Stepping needs care. After a change I refill the names, and the shown record may have vanished from them. In that case `m_selected` is -1. I find the position by collating against the names and move to the neighbours on either side, wrapping at both ends. `fillNames` uses `NameOccurrences` to select the exact record among duplicates while keeping the cookbook order. The `recipeDeleted` signal adjusts `m_occurrence` when a same-named record above the shown one is removed, and closes the view when the shown record itself goes. Edit passes the occurrence through `recipeToEditOccurrence`, and delete passes it to `ConfirmAndDeleteRecipe`. Those signatures and fields must change with it.

For the picture viewer, I pass the pixmap into `show<visabild>`, so a newly created viewer gets it at once. If a viewer is already open, I call `showPicture` on it. The templated `show` probably needs an overload that forwards its arguments, and that still needs a look.

Tests should check these cases:
- Opening a name that was deleted gives the gone message and a null view.
- With two records of one name, the second is selected and stepping from it moves on correctly.
- Deleting an earlier duplicate shifts the occurrence down.
- Printing after a rename elsewhere reports the gone recipe instead of printing.
- Stepping after the shown record is deleted lands on its collation neighbours, including wrap-around at either end.